Data browser grids look cramped and badly sized. Row heights don't follow the view's font, and after a browser is attached to a server the columns keep arbitrary widths, so captions and values get clipped. Rows and columns should fit their text by default.

Right now the DATABROWSER constructor builds the view, sets the model and makes the horizontal header interactive. It never touches the vertical header, so rows get whatever default height the style chooses, unrelated to the view's font. USE connects to the server and calls REFRESH, but the columns are never sized to what they now hold. I'll set the vertical header's default section size from the view's font metrics, the line height plus 6. After REFRESH in USE, when view_ exists, I'll resize columns to contents. The header stays Interactive rather than going to ResizeToContents mode, so users can still drag widths afterwards.

Captions can change after USE. SEATINGDATA::setColumns sets captions through CAPTION, so it needs its own resizeColumnsToContents call through browser_->widget(), and that file needs the QTableView include. The null check on view_ matters because the view may be deleted before the model. Tests should cover a theater dialog that still edits, saves and closes normally, and a column width that is at least the width of its caption.